The workbench's helper panels (file open/save, snapshots, the about panels, the tool dialogs) each take the whole main window. They pull out whatever they like, such as the banner, the game screen's buttons or the window's own signals. So each one depends on every detail of the main window and cannot be built or tested without it.

Showing a dialog also means setting the "dialog shown" flag and locking the workbench as two separate steps, repeated by hand at every site. That pairing is easy to get out of step.

I want the helpers to depend only on a small window surface plus the specific pieces handed to them. Opening and closing any dialog should keep the flag and the lock consistent on its own.

Today the constructor hands `*this` to `AboutPanels`, `GameSnapshots` and `WorkbenchDialogs`, and each of those digs into the window. `GameSnapshots` fetches `gameScreen()->snapshotButton()` itself and connects to `MainWindow::AfterStop` itself. `ProgramFiles` reads `window.banner()`. `ToolDialog` calls `setDialogShown` and `LockWorkbench` separately. The message panel repeats the pattern: `ShowMessage` sets `dialogShown_` and calls `LockWorkbench`, and the OK button clears the flag and calls `UnlockWorkbench`. Every one of these files includes the main window's header. That knot is the problem.

I will make `MainWindow` implement a narrow `PanelWindow` interface and have the helpers take that, plus whatever concrete widgets they need. `AboutPanels` gets the banner and the control and empty buttons. `GameSnapshots` gets the snapshot button. `WorkbenchDialogs` gets the banner.

Anything a helper used to wire to the window's own signals now has to be wired from the window side. The helpers no longer know the concrete type, so they cannot name `AfterStop` or `SettingsRequested`. So the constructor connects `AfterStop` to `GameSnapshots::Report`. It also connects each of the request signals (restore, settings, help, colour, key code, sound) to the matching dialog's `RestoreBackup` or `OpenTool`, reached through accessors on `WorkbenchDialogs`.

Those member-pointer connects need complete types, which is why the dialog headers come into this file. The key-code listener becomes a lambda that forwards to the key-code dialog's `TakeKey`. That is better than the dialog installing itself on the window.

For the flag and lock pair, I prefer a small session object that starts on a window and ends by itself over keeping two calls in sync at each site. The message panel gets its own `messageSession_`: `ShowMessage` starts it and the OK handler ends it. Tool dialogs and the file dialogs hold their own sessions the same way.

One ordering detail needs a look. In `OpenTool`, `Opening()` now runs before the session starts, whereas the flag used to be set before it. If any `Opening` override reads `dialogShown()`, that would change its behaviour.

Destruction is the subtle edge. A dialog that is still open holds a session that will end on the window when the dialog dies. If the dialogs were only deleted as QObject children, that would happen during base-class teardown, on a half-destroyed `MainWindow`. So the destructor first clears `keyCodeListener`, so nothing captures a dying dialog, and then deletes `dialogs_` explicitly while the window is still whole. `ProgramFiles::CloseWindow` no longer clears the shown flag itself. I should confirm the sessions still leave the window unlocked when it closes with a dialog up.

A test should pin down several things:
- Showing a message locks the workbench and OK unlocks it.
- `OpenTool` is refused while a message or another dialog is shown, and closing a tool restores the unlocked state.
- Each request signal opens the right dialog.
- The snapshot button saves, and `AfterStop` produces the report.
- Keys reach the key-code dialog while it is open.
- Destroying the window with a tool dialog still open does not touch freed state.